The `info` command leaves out only the all-zero records at the end of the last page when it computes per-channel statistics. Recordings with an index already record exactly where the real records end and the padding written on stopping begins. That padding can include genuine zero samples, and `info` ignores this, so its statistics can be off. `info` should use the index when there is one, report the recording's times, and name what it excluded ("padding" or "zero tail").

Right now `Info` opens a `TRecordingReader` and takes `ZeroTailRecords()`. It feeds every record into `TStatistics`, then calls `stats.Finish(zeroTail)` so the trailing all-zero records are dropped. That guess has two problems. Real zero samples at the very end of the data get counted as padding. Padding that happens not to be all zeros is not detected. Export and the GUI CSV path now load `TRecordTimes` and trust `RealRecords()` when the index provides it, so `info` should follow the same rule.

I'll call `TRecordTimes::Load(file)`. If `RealRecords()` returns a value, the padding is `reader.Records() - *real`. Otherwise I fall back to `zeroTail`, so files without an index behave as they do today. I keep the "zero tail" line in the output because it still describes the last page. The statistics headers change to say "padding" when the index decided the cut, so the output states what was excluded.

Times also belong in this report. I'll add a `PrintTimes(file, times, zeroTail)` helper in its own `info_times.h` and keep this function focused on statistics. Edge cases: if `*real` is larger than the reader's record count, the padding comes out negative, so I still need to check how `Finish` handles that. A file that is entirely padding should print the "no records besides the padding" message. Tests should cover an indexed file whose last real records are zeros, where those records must be counted. They should also cover an unindexed file, which must keep the old zero-tail result and wording.